Station, channel, network and location codes read back from the response database lose characters. An eight-character code, which the VARCHAR(8) key columns allow, comes back cut to seven, and codes in non-Latin scripts probably come back cut shorter. Codes must be read whole, and a typed code longer than the columns hold must be refused with a clear message instead of being cut.

Today kMaxCodeChars is 7, on the idea that codes go into 8-byte buffers, and every reader calls st.getText(column, kMaxCodeChars). That is one character short of the VARCHAR(8) columns, so a full-width code is silently cut in the browser lists, the list command and the response-file lookup. The limit is probably also counted in bytes, which would cut a Cyrillic code even sooner. I am setting the constant to 8, the column width. I am putting the read in one helper, readCode, declared beside readTextColumn, which asks getText for 4 * kMaxCodeChars so any script fits. NULL reads as "". Patching each call site on its own would leave the byte-versus-character mistake in several places.

On input, the code should not be truncated to fit. codeRefusal names the field and reports the character count when a code is longer than kMaxCodeChars, and the write usage text states the limit. Tests should check that an eight-character code and a non-ASCII code come back unchanged, that eight characters are accepted, and that nine are refused.